In the main window, pressing Tab does not follow the layout of the screen. After the current page's controls, focus should go to the section buttons in the order they sit, and then to the controls of the play panel at the bottom. At present the play panel's controls land somewhere in the cycle that does not match their position, so keyboard users jump around the window unpredictably. The keyboard test should also stay reliable when the login greeting pops up in its own window partway through a Tab walk.

The keyboard test walks each top-level window with `tabStops`, pressing Tab until focus comes back to the first stop or disappears. It only checks that every command is reached and that there are at least two stops. It never checks order. For the main window, the Tab order comes from Qt's default ordering of the widgets as they are created. The play panel is added late through `placePlayPanel` into `column_`, and nothing links its controls to the section buttons. So its position in the cycle is probably set by construction order rather than by where it sits on screen.

In `placePlayPanel` I'll chain the panel's direct children that accept `Qt::TabFocus` after `servicesButton` using `QWidget::setTabOrder`. I go from one to the next so that the panel keeps its own left-to-right sequence. I'm assuming `servicesButton` is the last section button in the tab chain, and I still need to confirm that. I only take direct children because nested widgets inside a control should follow their parent. Setting the chain once when the panel is placed is simpler than overriding `focusNextPrevChild`.

For the test, the cycle has no fixed start, so I measure positions relative to the first stop that belongs to `pages->currentWidget()`. Each index is taken modulo the stop count. Then I assert that every page stop comes before `fenlei_b`, that `fenlei_b` comes before `zonghe_b`, that `zonghe_b` comes before `prev_b`, and that `prev_b` comes before `geci_button`. I check with `ASSERT_GE` that some page stop is found at all, so the modulo arithmetic never runs on a missing start.

There is also a timing hazard. The login greeting shows up as its own window, which the test finds by the object name `MSNPopUp1`. If it appears mid-walk, it can take focus, and `tabStops` would then record widgets from another window. I guard this two ways. `tabStops` stops when the focus widget's `window()` differs from the one being walked. `SetUp` waits up to 15000 ms until that popup is visible before any walk starts. For the `std::any_of` check over `topLevelWidgets` I need `<algorithm>`.